Only arithmetic over constants, operators and user variables gets the quick evaluation today. Expressions that read built-in variables, sounds, object names or other objects' instances fall back to the slow path, even though reading them changes nothing. Such expressions should count as arithmetic and take the quick path too.

Right now MarkArithmetic marks a Variable node as arithmetic only when its CodeVariable has a user list other than UserList::None, so built-in variables and other owners never qualify. QuickVariable in CInterpreter then goes through run.Users(name, game_)->Find and never guards against a null list. That is fine only because those nodes never get marked. Reading any variable has no side effects, so I'll drop the user-list condition in MarkArithmetic, keep the node.first < 0 || first test, and update the comment on CodeNode::arithmetic.

With that, QuickVariable can see variables that have no user list. It has to check the result of run.Users. When a list exists, I keep the Find lookup, where a missing variable still returns false. When there is none, I read the value through GetVariable with run.self, run.other, name.owner, name.number, name.name and the index, the same read normal running does, and return false if that read fails. PlainNumber still decides whether the value is a plain number. Tests should cover built-in variables, other objects' instances and object names in quick arithmetic, and a failed read.